When the log file cannot be written, for example because the disk is full, the failure is silently ignored. Partial entries can stay in the file, and the user never learns that logging stopped. A failed write should leave no torn entry. It should stop further logging for the session and report the cause.

Today WriteEntry writes one entry and ignores any failure; the header comment says as much. A full disk can therefore leave half an entry in the file. Later writes keep trying, and nothing tells the caller. Other writers in the project are moving to a common rule: a record is either whole in the file or taken out again, and the cause is kept for the user. MemScanWriter and SequenceLogWriter, for example, probably truncate back to the last good end and report in the system's words. The log should follow the same rule.

For the header, I document the new contract on WriteEntry. An entry that cannot be written whole is removed, the log closes, and nothing more is written this session. I keep the cause in a new error_ member and expose it through errorString(). I avoid returning file_.errorString(), because that text disappears once the file is closed. WriteEntry keeps its void override signature, so callers check isOpen() or errorString() afterwards. The implementation still needs a look. It probably has to track the end offset and use the shared write helper plus truncation, so the file may need to be opened unbuffered. A test should fill the disk, for instance with a small limit. It should then check that the file ends at the last whole entry, that the log is closed, that errorString() names the cause, and that later writes add nothing.